The simulator always sends its replies in a random order of the devices, so two runs against the same query never answer alike, and a test cannot count on which devices reach a full receive buffer first. I want the device order to be the default, with the changing order available as an opt-in for anyone who wants to mimic devices behind one switch.

Right now UdpResponder::SendDue calls std::shuffle on the due replies with m_random every time. The reason is real: devices on one switch answer in a varying order, and a fixed order would let the same devices win every race for a full receive buffer. But with no way to turn it off, runs can't be compared or reproduced. I'll keep the shuffle and put it behind a new flag. UdpResponder gets a const bool m_bShuffle, set from a new constructor parameter placed between bVerbose and nStartMs. SendDue shuffles only when that flag is set. Otherwise the replies go out in the order of the devices.

The callers need updating as well. Options gains bShuffle, default false. The parser accepts --shuffle the same way it takes --verbose. The usage text describes the option, and Run passes the value into the constructor. Any other place that builds a UdpResponder probably needs the new argument too. A test should pin down two things: without --shuffle, the reply order matches the order the devices were given; with it, the order can vary from query to query.